The game manager and window input tests have become long-winded. Each X-display scenario sits in its own test and starts the engine again. Comments repeat what the test names and assertions already say. Some includes are no longer used. The signal test spells every file and best time into one long expected string. I want this suite shorter and easier to read, with fewer separate display-bound tests. It must still pin down everything it checks today: startup and shutdown order, the game-named window, font, log and data folder, the no-desktop message, stop signals, and keys held or missed unseen.

Today the file has a plain TEST, GameLoopLogTest, that brings every manager up and down around 33 ms frames. It makes its own ScratchDirectory and resets the clock with setClock(nullptr) by hand after shutDown. A separate GameConfigTest fixture test, also gated on hasDisplay, starts the game again with a GameConfig naming "Lighthouse at Dusk", a font, "dusk.log" and a "data" folder. It then checks the window title with xdotool, the flushed log line and the no-desktop message on DISPLAY ":9999". Both need a display and both set up the same kind of game. I will fold the config part onto the end of the first test and move that test onto mwtest::EngineTest as GameManagerTest. The fixture probably gives a scratch directory and restores the clock, so the manual ScratchDirectory and setClock(nullptr) can go. I still need to check that EngineTest's teardown clears the LoopClock, since it is a local that dies with the test.

In the merged test, removing "marrowick.log" before the config startup now actually matters, because the first half has just written it. That makes the later check that it does not exist a real test of the game's own log name. The config startup reuses the same GameManager reference, so I only need to drop the second getInstance call. The DISPLAY save and restore around the failing startUp stays as it is, with stderr captured and compared exactly.

The two WindowInputTest cases share the same preamble: MW_OPEN_WINDOW, waiting for focus with xdotool, the InputManager and a Recorder. Both also skip unless MW_RUN_ALONE is set. I will run the unseen-keys rows after the held-Q part in one test, reusing input and recorder. The second test's opening lines go, but its window reference stays. The new name and a short comment have to cover both halves: one press, then held events, then release. A key let go unseen is dropped at the next poll, and one pressed unseen between start and focus is not polled for. I need to make sure each row still starts input up itself, since the held-Q part ends with input.shutDown.

The signal test currently puts the contents of hsdata.txt and the directory listing into every expected row, and the log check returns "log cut short". Those parts are the same for every row, so I will check them once inside the child. If hsdata.txt is not 105, 130, 207, or the files are not exactly hsdata.txt and marrowick.log, or the last log line is not the LogManager shutdown line, the child returns "a file cut short, or a temporary one left". The rows then keep only steps, stop signal, host interrupts, SIGTERM disposition and the stop line. A failure is now less detailed, but its message still says which kind of failure it is.

Smaller tidying goes along with this. Recorder builds its text with an ostringstream instead of a lambda over an initializer_list, and its output stays the same. The TestAccess.h, sys/wait.h and unistd.h includes look unused now that forking lives in the support helpers. I still need to confirm that nothing left in the file calls waitpid or fork directly. The long comment before FrameStepTest goes, and those before SignalRaiser and the signal test get shortened to what the code does not already say.

I will build and run the full suite, both under a display and under the MW_RUN_ALONE server. I want to confirm that the merged tests still skip cleanly without a display, and that every expected string, including the four signal rows, matches exactly.